The desktop application does not yet provide the trace or the data log, although both exist in the core. A trace run never starts from sampling, the trace plot and trace screen areas are never painted, and the markers dialog never gets its readings. The File menu's start and stop data log commands stay greyed out, so readings cannot be saved to a file. I want both features working from the app: traces that run and draw, and a data log that records every accepted reading, shows its state in the title, and ends cleanly on exit.

Today the Application constructor builds the state, the Qt UI, the panel registry, sampling, the statistics burst and the measurement and zero threads. It then hooks up the window, the dispatcher, the alarm beeper and the statistics painter. Nothing creates a TraceRun or a ReadingLog. Sampling has no trace callback, and no area painter is registered for RepaintRequest::kTracePlot or kTraceScreen. The registry's on_change handler un-greys a command once a panel or dialog is registered for it. Because nothing registers for the data log commands, they stay disabled. The missing part is the wiring, so that is what I am adding.

Lifetime drives where each object goes. The measurement thread calls the trace run through sampling and writes to the reading log, so both must outlive it. I construct both before measurement_ and declare them before it in the header, which means they are destroyed after it. The other objects belong to the GUI side: the trace plot painter, the data log controller and its timer. They go after the window, because the painter needs window_->resources(). In the destructor's path for a shutdown that was not clean, every new member is released rather than destroyed, the same way the existing members are handled, because a thread may still hold them.

The end of a trace run is reported on the measurement thread. It must not touch the panel registry directly from there, so the run-end callback posts a queued invocation on the window. On the GUI thread, that invocation sends kTracePanelRefresh to kTraceBox, so an open control panel re-initialises itself. The painter serves both repaint codes through one loop and passes the code along. Its marker list sink hands the lines to show_marker_readings on the registry. For the data log, I register the start and stop commands through add_dialog with callbacks that ignore the parent widget. This re-uses the existing un-grey mechanism instead of adding a separate enablement path. A QTimer with a one-second interval calls refresh(), so the title follows the log's state.

Ordering matters at both ends. set_reading_log has to happen before the measurement thread starts, and doing it in the constructor satisfies that. In start(), I refresh the data log once right away and then start the timer, so the title does not wait a second for its first update. In shutdown(), I stop the timer first. Then, after measurement_->stop(limit), I stop the reading log only when the stop was clean. That call writes out the remaining readings and forces them to disk. If the thread did not stop cleanly, it may still be calling log(), and stopping the log underneath it is probably worse than leaving it.

Beyond this file, the header needs to include <QTimer>, forward-declare the new classes and add the members in the order described. It should also expose data_log() and reading_log() for tests. The measurement thread gains set_reading_log and logs each accepted reading with its unit. In relative linear mode it logs as percent the library's value, which comes scaled like watts, multiplied by 1000; temperature is logged in Celsius or converted to Fahrenheit according to the setting. I still need to check that DataLogControl's start and stop commands cope with being invoked while the log is already in that state.

Tests should check several things. The data log commands are enabled after construction. Readings taken before shutdown are present in the file after a clean shutdown. The title refresh runs at start and follows later state changes. A trace run end results in a queued refresh of the trace box on the GUI thread, not a direct call. Both trace repaint codes reach the painter. A shutdown that is not clean must not stop the reading log.